The on-display tests click widgets through a helper that only returns a success flag, so every call site has to wrap it in EXPECT_TRUE. A forgotten wrapper lets a missed click pass silently. Check boxes and radio buttons are also clicked the same way as push buttons. The tests need a click helper that reports its own failures and clicks check-style controls where they toggle reliably.

At present the environment-options test, the search/replace test and the history test all go through ClickAsUser::Click or ClickAsUser::DoubleClick. Each call is wrapped in EXPECT_TRUE, and the result is one sign that the click reached the widget. That duplication is easy to get wrong. The tests also treat the cbCompletion check box, the cbSearchFromCursor box and the direction radio buttons like OKBtn or btnAll, although a click on a box-style control probably has to land on its indicator to toggle. I am moving these tests to a ScreenClick helper. It offers Click for plain widgets, ClickAt and DoubleClickAt for a point inside a widget such as a tab rect or a grid cell, and ClickBox for check boxes and radio buttons. The helper should raise the gtest failure itself, so the EXPECT_TRUE wrappers go away.

In this file that means swapping the include and rewriting ShowPage and the completion toggle. The assertions that prove the click worked stay, such as options->result() being Accepted. Every other user of ClickAsUser still needs a look before the old header can go. A test should pin down that ClickBox really flips isChecked and that a failed click shows up as a test failure.